The test helper that reads the data tables under tests/data/cases only understands two columns per row, "input<TAB>expected". Any tab after the first is quietly dropped and the rest of the line is glued onto the expected value. Tests that need more fields per row, such as an input with several expected results, cannot use these tables and end up with their values written into the C++ code. I want the tables to allow any number of tab-separated fields, with the same escapes and comment rules. Existing two-column tables and the tests that read them must keep working unchanged.

Today `Casos` walks each non-blank, non-comment line one character at a time. It decodes \r \n \t \0 \\ and \xHH and writes into a fixed `campo[2]` through the pointer `c`. An unescaped tab points `c` at `campo[1]`, so a second or later tab points it there again. Every field after the first therefore runs together into the expected value, and the tab characters are lost. That is the limit: the format has room for only one separator.

I will move the parsing into a general reader, `Filas`, that returns one `std::vector<std::string>` per row. Each row starts with a single empty field. An unescaped tab opens a new field, and characters are appended to `f.back()`. The escape handling stays as it is, so an escaped \t is still a literal tab inside a field. The non-empty check moves into `Filas`, since every table should still have at least one row.

I considered changing `Casos` to return longer tuples, but that would force every current caller to change. Instead `Casos` becomes a thin wrapper that resizes each row to 2 and pairs the fields. A row with no tab still gives an empty expected value, as before. A row with three or more fields now keeps only the first two, where before the extra fields were merged into the second. The existing two-column tables probably have no such rows, but that is worth checking.

Tests should pin down a few things. A multi-column table should split exactly on unescaped tabs. An escaped tab must stay inside its field. \xHH and \0 should still produce the right bytes. An empty trailing field after a final tab should survive as an empty string. The existing `Casos` callers should pass unchanged.